Creating a basic profile crashes when the sharing object that declares the per-profile interface and priority rows is absent. In that case those rows do not exist on the new profile, and the code still writes to them. Profile creation should succeed in that configuration: skip the missing rows, and still record the profile's name and kind in its slot.

Today TZLVNSetup::CreateBasicProfile makes a profile, makes it current and names it. It then calls profile->GetOption for OptIntfPublic, OptIntfPrivate, OptIntfPublicPriority and OptIntfPrivatePriority and calls SetString or SetInteger on the result directly. Those rows are declared per profile by the sharing object. Without that object, GetOption probably returns null, and the call dereferences it. I still need to confirm GetOption's contract on a missing row. The fix is to check each lookup and only assign when an option comes back.

I could write four separate if-blocks. Instead I'll use one small local helper that takes the row definition and an assignment lambda, so the null check exists once and the four writes stay readable. The interface lookups via interfaces->FindFirstEnabled also move inside the lambdas, so they only run when the row exists. That changes evaluation order slightly, but not the outcome. The slot-name and slot-kind writes go through options->GetOption on kProfileSlots, and I leave them as they are. Whether those can also be missing needs a separate look.

A test should build the setup without the sharing object, call CreateBasicProfile, and check that it returns a profile whose slot holds the name and kind. A second test, with the sharing object present, should check that the interface names and the priorities (source+1, target+1) are still written.